The pen, brush and colour-record tests for the rewrite pass no longer describe how CAD pictures are handled. White is now meant to turn black only in a picture whose white background rectangle was actually removed. These tests feed bare records with no background, so the cases that enable background removal and expect white to become black check a situation that never arises in a real picture. When background removal is on, the test pictures should look like real CAD output, so that these cases keep checking the colour mapping the settings ask for.

The fixture's renderWithDrawing takes a list of records, appends the drawing that spans (0, 0)-(1000, 800), and returns the rewritten records. PenTest, BrushTest and ColorRecordTest each run c.setup on t.settings and then pass their style records straight in: a created pen and its selection; a brush, its selection and an ellipse; or text, background and pixel colours. None of these pictures starts with a background rectangle. Under the rule that white turns black only where a background was removed, any case with RemoveBackground set and a white input would get white back instead of the expected black.

One option is to change each case's expected colour to match a picture with no background. That would quietly drop coverage of the path users actually hit, where a CAD picture's white background is removed and its white lines have to become visible. I'd rather give the picture what the rule needs. I'll add a small fixture helper that puts rec::rectangle(0, 0, 1000, 800) at the front of the records when t.settings.RemoveBackground is set. That rectangle matches the drawing's extent, so it reads as the picture's background. The helper leaves the records untouched otherwise. Adding the rectangle every time would put an extra played rectangle into the cases that do not remove backgrounds, and those cases should stay exactly as they are.

The rectangle has to come first, ahead of the pen or brush creation, because a background is the first thing drawn. The helper reads the settings when it is called, so c.setup must already have run. It has, since setup runs right after GetParam in each test, before any records are built. The rectangle creates no pen or brush objects, so the checks that expect exactly one CreatePenIndirect or CreateBrushIndirect should still hold. The pen test's assertion on an OutputScale of 1000 should be unaffected, because the drawing's extent does not change.

The tests should still pin down each case's expected colour for the pen, the brush, and each of SetTextColor, SetBkColor and SetPixel. With the rectangle in place they also show that white becomes black only when removal really happened. Whether the rewrite pass enforces that condition, and how it recognises the removed rectangle, probably still needs a look in the pass itself.